Writing a UTF-8 XML declaration takes two steps today. You create the declaration with a custom encoding and then set its encoding name afterwards. There is also a separate UTF-8 encoding value that writes the same text. Building a declaration with a named encoding should take one step, and UTF-8 should be treated as just another named encoding.

Loading an XML file should also guard against oversized input by itself, so callers don't have to stat the file before reading it. A file over a size limit should fail with a file error. A caller should be able to raise or lower that limit.

Right now TXmlDeclaration's constructor takes only the encoding kind. A caller wanting "UTF-8" either uses xeUtf8 or picks xeCustom and assigns EncodingName afterwards, and both produce identical output. The OnAdd handler for "encoding" maps "UTF-8" to xeUtf8 and anything else other than windows-1252 to xeCustom. In those two branches it never clears EncodingName, so a repeated encoding attribute can leave a stale name behind. I'll drop xeUtf8 and let the constructor take an optional EncodingName. The handler will then set Encoding to windows-1252 or custom and always reset EncodingName to follow the latest value, empty unless the encoding is custom. The settings builder becomes AddNew<TXmlDeclaration>(xeCustom, "UTF-8"). The writer tests switch from xeUtf8 to the custom form. Any remaining use of xeUtf8 elsewhere still needs a look.

For size, LoadFromFile reads through ReadWholeFile with no limit. The settings loader works around that by calling stat against MaxSettingsFileSize before loading. I'll give LoadFromFile a MaxSize parameter that defaults to MaxTextFileSize and pass it to ReadWholeFile. The header then includes the file library to get the constant. The header comment should say that an oversized file throws EFileError. The settings loader can then drop its stat check.

Tests should pin down a few things. A loaded declaration has to round-trip to the same version, encoding name and standalone flag. An empty or unreadable file must leave the existing tree untouched, and a too-large file should too. A broken file keeps whatever was parsed before the error.